This multicast channel test carries its own helper for picking a free UDP port. That helper ignores every error, and the same logic probably sits in other test files too. Tests should use one shared port-picking helper so the logic lives in one place and failures are handled consistently.

Right now freeUdpPort in this test creates a datagram socket and binds it to port zero so the kernel picks a port. It reads the port back with getsockname, closes the socket and returns the port in host order. It never checks the results of socket, bind or getsockname. If any of them fails it returns whatever is left in the zeroed address, probably 0, and the tests go on quietly with a bad port. Other multicast or UDP tests likely copy this same routine, so fixes would have to be made in several places.

I want to move it into the common test support namespace, qtest, and have this file pull it in with a using-declaration. Then call sites keep calling freeUdpPort unchanged. The shared version still needs to be written or checked, ideally with error checks. Any other test files that copy it should switch over too. A test should confirm the returned port is nonzero and can be bound.